Two separate copies of a one-line label that ends long names with an ellipsis have drifted apart. The score panel's copy can't change its elide mode. It also won't let a layout shrink it below its text's width. Other windows need the same behaviour, so there should be one shared label in the common table-look code.

Right now one file defines a private ElidedLabel with a settable elide mode and a minimumSizeHint of 20 wide, keeping QLabel's height. The score panel has its own copy in an anonymous namespace. That copy always elides on the right and keeps QLabel's minimum size hint, so its label can't be squeezed below the full text width. That second copy is why they behave differently. I'm moving one version into the look namespace. The class goes in the header, which now has to include QLabel instead of forward-declaring it. The header keeps setElideMode inline, and minimumSizeHint and paintEvent are defined in the look source, which needs QPainter.

Both call sites just pull in look::ElidedLabel. The first file also drops its local pixelFont for look::pixelFont, which I'll need to check matches. For the score panel this is a behaviour change: its labels can now shrink to 20 pixels wide, so its layouts need a look. A test should check that text() stays whole while the painted text is elided, that minimumSizeHint().width() is 20, and that setElideMode is honoured.